The PNG encoder's compressor offers only two ways to deflate filtered rows: full string matching, or zlib's run-length strategy. Some images are smooth but noisy, and even runs are rare in their filtered rows. For these, zlib's Huffman-only strategy would probably be smaller and faster still, but the encoder cannot choose it today. I want a third way that seeks no strings at all. It should be available both for whole-buffer compression and for the pieced stream, whatever the backend, so the encoder can try it alongside runs and matching.

Today compressZlibRuns and compressDeflateRunsPiece hard-wire Z_RLE into zlibDeflate and zlibPiece at Z_BEST_COMPRESSION. The PNG side then branches on Method::runs against matching. Z_HUFFMAN_ONLY is the obvious sibling: it goes through the same zlib path and differs only in the strategy constant. I could add a second pair of functions, compressZlibLiterals and compressDeflateLiteralsPiece, but that would double every call site and every branch in the PNG code. Instead I'll replace the pair with compressZlibUnmatched and compressDeflateUnmatchedPiece, each taking an Unmatched enum with values runs and literals. A small zlibStrategy helper in the anonymous namespace maps the enum to Z_RLE or Z_HUFFMAN_ONLY. Like the run-length path, this always goes through zlib, even when libdeflate is the backend.

Other code has to follow. The header comment saying the run-length path always uses zlib needs the new name, and so does the note in zlibCompressBound. That note matters because the bound takes the max with zlib's compressBound, and it still covers both strategies since they share the zlib path. In the PNG code, compressPiece and a new compressWhole helper branch on matching versus the rest and map Method to Unmatched. That code probably gains a third Method value whose definition needs a look. The sampling scratch size may also need revisiting, since trying another strategy per strip uses it.

Tests should loop the whole-buffer round trip over both Unmatched values. Each stream must inflate completely, consume exactly its own length, reproduce the input and leave the guard bytes intact. The pieces test should add literals-only alongside runs-only, so that cut streams made with Z_HUFFMAN_ONLY also join into a valid stream.